Today every scenario-database read opens the SQLite file afresh and prepares its SQL from scratch. That covers table lookups, selects and row counts, and each statement is thrown away after one use. A model that reads the same tables many times pays for reopening the file and recompiling the same queries on every call, which is slow for scenario-heavy runs. The file that is currently in use should stay open between reads, and a query that has been seen before should be reused instead of rebuilt. Results must stay exactly as they are.

Right now InstallSqliteScenarioDatabase sets Platform().openDatabase to a lambda that builds a new SqliteScenarioDatabase, and so a new SqliteConnection, each time it is called, and hands it back as a unique_ptr. Inside the object, Fields, Select and RowCount each call connection_.Prepare with their SQL text, use the statement once, and let it be destroyed. The schema lookup in Fields is partly cached through fields_. The sqlite_schema probe, the per-table count and the built Select text are still compiled again on every read.

There are two costs, and I want to remove both. The first is opening the file again on each openDatabase call. I plan to put a ScenarioDatabaseCache in front of the factory. It is a function-local static that holds a shared_ptr factory and keeps the current database open, so openDatabase returns what cache.Open(path) gives. Because the cache keeps its own copy, the returned type has to change from unique_ptr to shared ownership. I still need to check the openDatabase signature in Platform and every caller that relied on unique ownership. The second cost is preparing statements. I will add a statements_ map keyed by the full SQL text, with a Prepared(sql) helper that prepares a statement the first time it sees that text and then hands out the raw sqlite3_stmt*. Keying on the exact text is the simplest choice, because Select already builds a distinct string for each table, where field and order combination, and quoted table names make the text unambiguous.

A kept statement has to be reset after each use. If it is not, it keeps a read open on the database and stays at its old step position. Several paths leave early: connection_.Fail on a bad step, the missing-table error in Fields, and any other exception thrown while reading rows. So I will write a small RAII StatementUse whose destructor calls sqlite3_reset, and create one at every use site. A reset at the start of each use would miss the case where a use ends early. Bindings get overwritten by the next Bind, and the one optional parameter in Select is bound whenever it is present. I still need to check whether a cached text could ever be reused while the statement's parameter is left unbound, but as the text changes with the where clause, it shouldn't.

Destruction order matters. statements_ must be declared after connection_, so the statements are finalized before the connection closes. The object, like its connection, belongs to the model thread. The shared cache does not make it safe to use from several threads, and the header comment should say so. One open question is schema changes under a kept statement. SQLite reprepares statements on its own when the schema changes, but the fields_ cache is already assumed to stay valid, so nothing new comes in here.

For tests, I want to pin a few things. Repeated Select, ReadWhere and RowCount calls on the same table should give the same results as the first call. A failing read, such as an unknown table or a type mismatch that makes a step fail, should be followed by a successful read on the same object, which proves the reset happens. Opening the same path twice through Platform().openDatabase should return the same database. Opening a different path should give the new file's contents.